When an imported file holds data in more columns than the sheet can take, the warning says only how many columns will be read. It does not say how many were dropped. Users should be told how many columns were left out so they know how much data they lost.

Today TooManyColumnsMessage takes only the number of columns read and builds "There are too many columns of data in this file.Only the first N columns will be read." The header comment says it fires when a line holds more columns than the sheet. With label columns now skipped during import, the count that matters is the number of columns holding numbers beyond the sheet's limit. The user gets no sense of how much was dropped. I'll add a second parameter, columnsLeftOut, and append "; K columns were left out." I'll use the singular "column was" when exactly one is left out. The existing text, including the missing space after "file.", stays as it is, because tests probably match it exactly.

The declaration and its doc comment need the new signature. The comment should say the message is about numbers in more columns than the sheet. The import code that calls this also needs a look, so it counts the dropped numeric columns and passes that count. Tests should pin both the singular and plural wording and check that the count excludes label columns.